Output code is moving behind a single back-end interface, but asking "which output is in use" still returns a PortAudio device or a PulseAudio sink. Callers such as the speaker test need a back-end-neutral output index, with "use the default" clearly marked. The one-based channel map should also always agree with the saved zero-based map.

Right now the device choice is resolved separately for each back end: current_portaudio_device falls back to the PortAudio default, and the Pulse side had its own helper that read devicechoice and asked the sink list. The speaker test is being rewritten to fill a BufferRequest with an output index and hand it to whatever AudioBackend is loaded. So I want one helper, current_output, that returns devicechoice when it is not kNoDevice. Otherwise it returns default_device, and any negative default collapses to -1. Each back end then reads -1 as "use your own default", which matches pulse_sink_at treating negative values that way. I leave current_portaudio_device alone for callers that still need a PortAudio index.

channelsetsd_in_force currently returns the stored channelsetsd. That is a second copy of the map, which can drift from channelset. Instead, I build the result under the mutex by copying channelset and adding one to each entry, so there is only one source of truth. Whether channelsetsd can then be dropped from the settings still needs a look.

Tests should pin down three cases for current_output: an explicit choice wins, kNoDevice falls back to a non-negative default_device, and a negative default gives -1. For the map, the result should equal channelset with each entry plus one, and an empty map should stay empty.